The end-to-end test for an unwritable standard output has grown hard to read and leans on the shell. It builds each command by hand, packs a command, reason and status into tuples, and adds a case that caps file size with `ulimit -f` and feeds twenty refused answers to overflow it. It also runs the program one extra time just to check the log. The test should be short and plain again while still proving the key behaviour. Writing to a full device must be reported exactly once and end the run with status 1, or with 2 for bad arguments. The questions must still be answered.

Today the test makes a `program` string with `env -u DISPLAY` and `shellQuote(ORBIVANE_BINARY)`. It loops over five tuples of command, expected reason and status, passing every command the same input: twenty "-1" lines and then "2\n10\nn\n". The expected message is built from the reason, and an empty reason marks the `--seed 1 --seed 2` case, where the message must not appear. After the loop the program runs once more against /dev/full, so the log can be checked for "Generating planet with 640 triangles and 10 iterations".

The `ulimit -f 2` case is what makes this heavy. Its comment already admits the limit is "1 or 2 KiB", and it needs the padded input. I am dropping it and keeping only the /dev/full cases. "No space left on device" is then the only reason, so the message becomes one constant. Each case is then just an argument string and a status, so a braced list of pairs does the job without the tuple and its includes. I'll use `runProgram` with the input and the arguments plus " >/dev/full". I still need to check that it builds the command the way the old `program` string did, including `env -u DISPLAY`. The "said exactly once" check becomes `status == 1`, which matches the old non-empty-reason rule for the remaining cases.

The first case, with no arguments, now gets "2\n10\nn\n" straight away, so it answers the questions and writes the log itself. That makes the trailing extra run redundant, and the log check can stay as it is. The test must still pin down the status of each case, that the message appears exactly once for status 1, that it is absent for status 2, and that the log shows the answered dialogue.